The transfer/requisition movement code lists the cpatrfreq columns in several places, each by hand. The insert names every column with its bind name, the read repeats them with its own per-field readers, and the key (branch, number, origin) is rebuilt wherever a row is updated. Parameter binding uses the old positional calls, and the partial update uses the old update-builder routines. When a column is added or renamed, these lists drift apart. I want one description of the movement's columns, shared by writing and reading, in the same style the purchase and transfer headers now use. Behaviour must not change.

Today `Lancar_Movimento_TransfReq` builds a `MapaLinha::Linha` for cpatrfreq by chaining every column. The three key columns come first, then emission date, note, type, supplier, value, origin branch, situation, a null settlement date, link and series. `Move_SQL_toRecord` reads the same non-key columns again through `LeituraCampos`: `DataOuNula`, `InteiroPadrao(...,0)`, `MoedaBranda` and `BytePadrao` for the situation. `Set_Vinculo_TrfRes` writes out the key triple a second time. `Alterar_Lcto_Movto_TransfReq` uses `Limpa_Campos_Update`, `SQL_Update`, `Add_Campo_Update` and `Execute_Update` to write only the type and link that differ from `movto_`. The two queries bind their parameters with `Instr_SQL`, passing 1 on the first call and 0 after it.

There are two cores to this. The first is a `MapaLinha::Tabela<TReg_CPATRFREQ>` holding the nine columns that map straight onto record fields. Each entry gives its bind name, its form (Data, Inteiro, Dec2 or Texto) and `SeNaoNumero{0}` where a non-number should read as 0. The second is a helper that returns the key row already marked with `.chave()`. The insert starts from that key row, appends the table's columns, and then adds the null `cpa_dt_acerto`. The read calls `MapaLinha::le` with `Leitura::Branda`. The settlement date and settlement key stay as plain `Texto` reads, because they are not written the way the record holds them. The link update collapses into one line on the key row. The other headers already follow this pattern, so the movement should match them and not keep its own parallel lists.

I could keep the update-builder path in `Alterar`, but it is the last piece of this file that drives SQL by hand. Instead I build the key row from `movto_`, add `cpa_tipo` and `cpa_vinculo`, and mark each with `.mudou(...)` against the stored values. Then `atualizaMudadas` writes only the flagged columns. The old code ran nothing when neither field changed. I still need to confirm that `atualizaMudadas` issues no statement when nothing is flagged. I also now copy Tipo and Vinculo into `movto_` unconditionally. That is equivalent, since an unchanged field is already equal.

The edge cases I care about are in the reads. `MoedaBranda` becomes Dec2 under the lenient read mode, and `BytePadrao` for the situation becomes Inteiro with a 0 fallback. I want to check that `le` in Branda mode gives the same values for empty or non-numeric text, and that the situation still fits the record's field type. In `Consultar_ByNota_Req` the note, type and supplier are bound as text today, and I keep them as text through `Valores::texto` so the comparison against those columns does not change. The truncation of series longer than three characters to "--" for transfers still happens before the row is built, so it still applies.

The same mechanical swap is happening in the other classes: `Instr_SQL` becomes `MapaLinha::Valores`, and `Ret_Parametro` becomes `LeituraCampos`. `Valores` constructed on the channel probably plays the role of the old first-call reset, and I should verify that before relying on it. The `using` declarations for `Forma` and `SeNaoNumero` go inside the anonymous namespace so they do not leak.

A test should insert a movement and read it back through `Consultar`, checking that every field round-trips, that `cpa_dt_acerto` is null, and that a long transfer series is stored as "--". It should also cover these cases. Calling `Alterar` with an identical movement writes nothing. Changing only the link updates just that column for the right key. `Set_Vinculo_TrfRes` touches only the link of the matching row. A row with a non-numeric numeric column reads that field as 0.